Several test sources no longer match the project's formatting rules. In the RTF tests and a few other test files, include lists have fallen out of alphabetical order. Many assertions, string literals and argument lists run past the column limit. Some trailing comments are misaligned, and stray double blank lines remain. Running the formatter over these files produces a large diff, which clutters every later review and hides real changes. The files should be brought into the formatter's shape so they stay clean under it. No test should change what it checks or how it behaves.

The RTF test file reads samples, parses hand-written RTF strings and writes documents back. Its logic is fine, but its layout has drifted from the rest of the code. The Qt includes appear in two runs: QDir, QProcess, QStandardPaths and QTemporaryDir first, then QFile, QFileInfo and the rest. That looks as if the newer headers were pasted in at the top. Several EXPECT_EQ and EXPECT_TRUE calls carry their whole expectation on one very long line. These include the Greek encoding sample, the LibreOffice note text, the colour table check and the ASCII-escape check in the writer test. The soffice invocation in the LibreOffice round-trip test packs its argument list onto three lines, two of them overlong. Two trailing comments in the damaged-input test sit one column off from their neighbours.

The cause is just that these lines were never brought into the formatter's shape. So the fix is to apply the formatter's own output rather than rewrap lines by taste. If I hand-edit, the next formatting pass will only move things again. The goal is that a later formatter run changes nothing.

The rewrapping has to leave every literal byte-for-byte intact, and string literals need the most care. Where a long expected string such as the "Centrato corsivo rosso" line is split, it must become two adjacent literals that concatenate to exactly the same text. The split at "Centrato " and "corsivo" must keep the space in the first half. The same holds for the multi-part textOf inputs in the paragraph and huge-number tests: moving them onto a new indented line after the assignment must not touch the escapes. The chained replace on `expected` should break before `.replace`, not inside an argument. The streamed diagnostic after `EXPECT_TRUE(a == b)` can re-flow freely, because it only builds a message.

Comment alignment has one edge case. The formatter aligns trailing comments only across consecutive commented lines. The "braces before the start" comment therefore moves into line with its block. The "bad hexadecimal" comment stands after an uncommented line, so it drops to a single space. That looks odd but is what the tool produces, and I accept it instead of fighting it. The comment `// \cf0: automatic` must stay attached to its EXPECT_FALSE after the call is wrapped.

The same drift exists in other test files, so I format them in the same pass and avoid leaving half the suite out of shape. The startup tests have QProcess, gtest and sqlite3 includes out of order, a double blank line and long mount and prompt assertions. The notes tests have long SQL setup strings and a geometry assertion. A database stress test has a long weekday table, a sqlite3_open_v2 condition and a chained arg call. The SQL strings in the notes tests need the same care as the RTF literals. The INSERT statement's pieces must still join with their leading spaces. I should also check that reordering includes does not change meaning. Qt and system headers here should not depend on order, but any include that relies on an earlier one would surface as a compile error.

No new test is needed, since behaviour must be identical. The check is that the suite builds and every test passes as before, including the LibreOffice round trip where soffice is available. A second formatter run over the touched files should report nothing to change.